Each station rebuilds its own work index on PR_INFO at every start. That index is thrown away and remade each time, yet building it still flushes the file and its directory to disk like any shared table. On slow or network file systems this makes startup wait for no benefit. Scratch indexes like this should skip the flush but still be replaced atomically. Separately, callers that create a work table should be able to do it through the engine in one step, instead of resolving the host path themselves.

Today Engine::IndexOn builds the index through BuildIndex, which calls NtxIndex::Create. That write probably ends up in ReplaceFileWith, which writes a temporary file, syncs it, renames it over the old one and syncs the directory. That is the right behaviour for shared data. It is wasted work for the PR_INFO index that CopyWorkStructures and PrepareSalesTables make again at every start. I don't want a separate scratch code path or a global switch. Instead I'll give ReplaceFileWith a durability setting and pass it through NtxIndex::Create, BuildIndex and IndexOn, defaulting to durable so existing callers don't change. Scratch mode keeps the temp-file-and-rename step, so a crash still leaves either the old file or the new one, and it only drops the two syncs. The test should count sync calls: two for durable, zero for scratch. It should also check that the new bytes are in place and that no temporary file is left behind.

While I'm in the header, CreateFromLayout resolves HostPath and calls DbfTable::Create directly, so it bypasses NoteIfCreated. I'll add Engine::CreateTable, which takes a target with the default .dbf extension plus field specs. It goes through NoteIfCreated the same way IndexOn does, and CreateFromLayout will call it.